When the installer fails to write a file, it often leaves things worse than before and reports the failure badly. On a full disk, an earlier copy of the file, even a read-only one, is destroyed before the new bytes are known to fit. A failed program swap can lose the old program. The error shown can be stale or missing. The installer should leave any earlier file exactly as it was when a write fails, and report the real cause. That includes temporary folders too long for the staging file. The tests need to hold it to this.

Today CreateAndWrite clears the target's attributes and opens it with CREATE_ALWAYS, so the earlier file is truncated before a single byte of the new one is written. If WriteFile then comes up short, which is how a full disk shows itself, the result is `written == count` being false with no error set. The caller reports whatever the last error happened to be. PlaceMainProgram is similar: it clears the program's attributes, deletes it, and only then moves the expanded image into its name. If that move fails, there is no program at all. The writers are being reworked so that new bytes go beside the target and the old file is swapped out only once they are complete, with PutInPlace doing the swap for the main program. This file has to pin that behaviour down.

To check error codes honestly, I set a last error before each failing call whose error I check, one that none of these failures produces, ERROR_INVALID_FUNCTION. A path that forgets to set its own error then shows up as a mismatch instead of passing by luck. With that, a missing entry should report ERROR_RESOURCE_NAME_NOT_FOUND, probably kept from the resource lookup in LoadPayload. A busy target during an expanding install should report ERROR_SHARING_VIOLATION. A full disk should report ERROR_DISK_FULL, which the writer now sets itself on a short write.

Checking only that one named file is absent no longer covers it, because the new scheme can leave files with other suffixes beside the target. I switch those assertions to comparing the folder's whole listing. A leftover ".new" or ".old" would then fail the test. The missing-entry and busy-target tests use this too.

For the disk-full case I use the 1 MB Q: drive. I fill it until about 100 KB is free, which is too little for main.dct and thes.bin. For each, I put a read-only file of that name in place and confirm that the failing write, raw or expanded, leaves its bytes and attributes unchanged. An expanding install of Quillmark.hlp should also fail and leave nothing. Afterwards the listing must still be just those two files, with no staging file left, and the filler is deleted. For the temporary folder, a 251-character path (backslash included) still takes "data.tmp". At 252 the install must fail with ERROR_FILENAME_EXCED_RANGE and leave the temp folder empty. I restore g_tempDir at the end.

For the swap, I make the old program read-only and hold image.tmp open sharing only reads. The rename then cannot take it, and PutInPlace must fail with a sharing violation. The old program must keep its bytes and attributes. The image stays, because it was held. Separately, ReportSystemError should show the system text as it stands. The text for ERROR_BAD_EXE_FORMAT contains "%1", and that must appear literally rather than being expanded or breaking the formatting. The box should start with "ERROR 35: " and end with the path on its own line, and status 0 should show no box. That test needs errors.h instead of messages.h.

InstallManifest now reports success, so the manifest test should assert it returned true on both runs, including the second over read-only files. The new cases go into g_payloadTests. The disk-full and temp-folder tests go after the version test, and the swap test goes after the placement test, so each runs where its fixtures are ready.